A check that runs a plug-in module can only go wrong today by crashing or by taking too long. A module that allocates without bound can take the whole machine's memory before anything stops it. If it does fail, the failure shows up as an ordinary crash, usually a null-pointer SIGSEGV or an abort, so nobody can tell it apart from a real bug. We want a per-check memory limit for the whole process. A module that runs out of it should be reported as its own kind of fault, with its own exit status and a reason that names the limit, on both Linux and Windows.

The Linux guard installs crash handlers on their own stack and a timer that signals the guarded thread. On either signal, OnSignal records the signal, the si_code and the address, arms a report timer and siglongjmps back into RunErased. The fault is then reported as TimedOut or Crashed. Memory is not watched at all. The kernel never tells us that a module ran out of memory: malloc just returns null, or operator new throws and ends in abort. So the fault comes back to us as SIGSEGV or SIGABRT.

For enforcement I'll use RLIMIT_DATA. It counts private memory (VmData), so the kernel refuses the allocation that would pass the limit and the process doesn't get OOM-killed. The alternative is to poll memory from the timer, the way the Windows watchdog does under Wine. Polling only catches a process after it is already over the limit, and it races the allocation, so setrlimit is the better choice. ApplyMemoryLimit reads the current limit, saves it the first time, and clamps the new soft limit to the hard one when the hard limit is finite. One edge case: under a sanitizer, shadow memory alone already exceeds any reasonable limit. So if PrivateBytes is already at or above the requested bytes, I skip the limit rather than kill the process at once. A MemoryLimit of 0 means no limit, and so does a failing getrlimit.

Attribution is the hard part, because the kernel doesn't say which allocation it refused. When the signal arrives I capture errno in the handler, zero errno just before the call, and treat ENOMEM at the crash as evidence. That isn't enough on its own, because the module may have overwritten errno before it crashed. The fallback is to read VmData from /proc/self/status after the jump. If the process holds more than kNearLimitShare (0.75) of the limit, the crash counts as the limit's doing. Either way the limit must be lifted first, with LiftMemoryLimit. Otherwise reporting, which allocates strings and flushes streams, could itself fail. Uninstall lifts it too. The time-signal check stays first: Fail does not return, so a timeout is still reported as a timeout even if memory is high.

Other pieces change along with this. ModuleFault::Kind gains OutOfMemory. ExitStatus gains an OutOfMemory code, 6, and Fail maps the kind to it. LimitMemory stores the megabytes and a name, and MemoryCause produces text such as "used more than 256 MB (the limit of a check)". The Windows guard needs its own version, using a job object with a committed-memory limit and its completion port, plus the watchdog fallback where jobs keep no limits. The check runner probably has to choose a default limit between a floor and a cap and pass its name through. That still needs a look.

One detail to watch: guard->MemoryLimit << 20 works on a uint64_t, so the product doesn't overflow for any realistic value. In ApplyMemoryLimit the cast to rlim_t happens before the shift, for the same reason.

Tests should pin down several things. A module that allocates past a small limit and then dereferences the null result should end with the OutOfMemory status and the cause text. A module that crashes well under the limit should still be reported as Crashed. A timeout under a memory limit should stay TimedOut. The previous RLIMIT_DATA should be restored after Uninstall. Under a sanitizer build, a run with a limit should go on without one instead of failing.